The feedback charts lay out the left axis from the limit labels alone ("0" or "1" on the first paint), so the labels actually drawn, such as "0.1" to "0.9", get a band that is too narrow. The layout should come from what is drawn, and it should be checkable for many judgement sets.

Today each model object paints itself. TSeriesMarks::Draw walks a series' visible, non-null points and calls DrawOne for each, which is why this header forward-declares TChartSeries. TSeriesPointer::Draw paints a marker, and TChartSeries::DrawSeries clips to the plot rectangle when the chart clips points, calls PaintPoint for each visible point, draws the marks when they are visible and fires BeforeDrawValues and AfterDrawValues. Because layout and painting are spread across these classes, the left axis can only guess its label width, and nothing can compute the picture without a canvas to draw on.

I want one place that computes the picture: axis bands from the labels that will really be drawn, then points, markers and marks. So I take the drawing out of the marks and keep them as plain settings plus their Positions list, with no tie back to the series. I drop the pointer's Draw and the series' DrawSeries as well. Whatever calls these, and the BeforeDrawValues and AfterDrawValues events, still needs a look so the new code keeps them. Tests should pin the left axis LabelsPos and plot.Left to the widest drawn label, and the five feedback charts over many judgement sets.